When a transfer finishes or is cancelled, the transfer dialog throws away its progress bar right away. Afterwards nothing can see how far the job got or what range it reported. The bar should stay as the job left it until the next run starts.

Today the dialog deletes `progress_` and nulls it in three places: at the start of `RunModal`, on `WM_XFER_DONE` in `HandleReport`, and in `Cancel` after `WaitForWorker` and the generation bump. Because the end-of-job deletions run before the dialog returns, a caller or test cannot read the bar's final maximum afterwards. The upload test works around this by sampling the caption and range from a polling hook while the bar still exists. I will drop the deletions in the done and cancel paths and keep the one in `RunModal`. That keeps one clear point where a bar's life ends. A new run still begins with no bar, and a comment will note that the bar is created on the first range report. Hiding the bar instead of deleting it is not needed, because the dialog closes anyway.

Edge cases: a run that never reports a range leaves `progressBar()` null. A cancelled run keeps a partial bar. Stale queued reports are already ignored through `generation_`. The upload test should drop the polling hook. After `Run` returns, it should check the window title, assert the bar is non-null and confirm its maximum is 7809.